Importing a district file refuses any row whose Transform list gives a station more than six transformers. Real distribution points can have more, for example "4ТМ-400, 3ТМ-250" is seven, and these files cannot be imported today. The importer should accept any list a single three-digit count can express, so up to 999 transformers. It should still refuse lists that add up to more. The refusal message should name the station's node.

Today AddStationTransformers adds up the counts of the Transform items in an int total and compares it with kMaxRowTransformers, which is 6. The comment justifies this by saying a station has at most six transformers (Т1 to Т6). That assumption is wrong for distribution points, so a valid list like "4ТМ-400, 3ТМ-250" is refused. What the bound really guards against is a damaged list that would fill the station table with rows. Each count has at most three digits, so one item can name up to 999 transformers. That is the natural limit: it accepts everything the format can write in one item and still refuses a list like "999А,999Б,…". I am raising the constant to 999 rather than dropping the check. Without a bound, a long run of 999 counts would put thousands of rows into the station table and as many nodes and branches into every scheme built from it.

Once the bound is that large, the running sum can grow with the list's length, so I am making total and the constant long long so the sum cannot wrap below the bound. The message "а в узле их не больше 6" no longer fits. It should name the node, row.Name2, and say that no more than the bound is accepted. Tests should cover several cases. A seven-transformer list and a 999 list are imported, with the expected Ntr order and Transform cells. "999ТМ-1, 2ТМ-1" is refused with total 1001 and node "ТП-2". A five-item list of 999 counts reports 4995.